This test file for the monthly payroll model has drifted from the project's formatting rules. Several calls run past the column limit: the long Hungarian message strings in the EXPECT_EQ / EXPECT_NE checks, the `UjraRogzitesNevezve` calls and a `dobozok.push_back`. The default `dobozok` parameter of the `Henrik` helper is also indented one space too far. I want the file brought into the formatter's output without changing what any test checks, so that formatting noise stops appearing in unrelated edits and reviews.

The `Henrik` helper builds a one-employee `Honap` from recurring items, rows and optional boxes. Its third parameter, `std::vector<Doboz> dobozok = {}`, sits one column to the right of the parameters above it. "Honap Henrik(" is 13 characters, so the continuation should start at column 13, but it starts at 14. That is the kind of stray space the formatter always rewrites, so any edit near it shows a spurious change.

The other problems are line length. In the test where an item is taken beyond its amount, the first `EXPECT_EQ` wraps its argument inside `IsmetlodoHonap(honap(...))`. The argument is one long concatenation of a literal with `Ft(...)` calls, and with that wrapping the lines end up too wide. The formatter's answer is to break right after `EXPECT_EQ(`, give the whole `IsmetlodoHonap(...)` argument its own indented block, and put the expected `""` on a line by itself. Other lines also run past the limit. In the restore test, the two `UjraRogzitesNevezve` calls end with the initializer list `{"A(z) 273 jogcím ..."}` followed by `Jogcimek())` on the same line, which is too wide, so `Jogcimek()` moves to its own line. The `bank` string in the store-box test needs its break moved from before `Ft(20000)` to before `"): "`. The `push_back` in the days test has to break after the opening parenthesis.

I am running the formatter rather than hand-wrapping each spot. Hand edits would only move the drift somewhere else. Formatter output is what the rest of the tree is being brought to, and it is reproducible. The header declaring `MasKifizetesekNevezve` and the file with `EgyiketMegnevezte`, `TetelHonapja` and `KodHonapja` get the same treatment in this pass. There, parameter lists are rewrapped, trailing comments on struct members are aligned into one column, and the `BankHonap` and `NapHonap` message streams are re-broken. The generator source also has real changes to what it generates: percentage deductions and hour operations become controllable through `HAVI_ELLENORZES_KIHAGY`. Those belong with their own reasoning, not with this file.

One thing to watch: many of these literals hold accented letters ("jogcím", "ismétlődő", "Bérpótlék", "SZÉP kártya"). How the formatter counts their width against the limit probably decides exactly where each break falls. I will accept its breaks as they come instead of second-guessing them by eye. What I must not do is split or join a string literal in a way that changes its contents. Every `\r`, every space before `Ft(...)` and every trailing "-tal több." has to stay byte for byte. The tests compare these messages against what the checks expect, so a lost space would turn a passing `EXPECT_EQ(..., "")` into a failure, or quietly weaken an `EXPECT_NE`.

The expressions themselves do not change. The concatenation order, the arguments to `Henrik`, `MasKifizetesekNevezve`, `UjraRogzitesNevezve` and `NapHonap`, and the expected empty and non-empty results all stay the same. The comments, such as the ones saying a box naming another item excuses nothing, stay where they are.

I see no new test to write, because no behaviour moves. What pins this down is that the whole existing suite builds and passes unchanged after formatting. A second formatter pass over the file should also produce nothing further, which shows the file is now stable under the project's rules.